When the window saves a run, the records log should describe the machine it ran on: the CPU, the installed physical memory and the measured CPU clock. Today the start-up sequence reads these values, shows the MHz figure in a field, and then drops them. A saved record cannot carry machine facts nobody kept.

RunStartupSequence reads InstalledMemory, derives TotalPhysMem from it with TotalPhysMem32, and takes the CPU info into a local cpu. It calls env.MeasureCpuMHz() only inline, rounds the result and puts it into Edit14. Nothing keeps the raw MHz value or the CPU info after start-up. TotalPhysMem is probably the 32-bit-capped figure, not the installed one. Save, which now writes a whole run record, needs the uncapped facts. So I store cpu, InstalledMemory and the unrounded MHz in a Startup member. Edit14 then reads its text from that stored MHz, so start-up measures the clock only once. Measuring again would cost time, and the value saved could disagree with the one shown.

The Startup member's type needs to be declared in the window header, probably alongside the run-record facts include. The record building in Save then has to read from it. A test should check three things. MeasureCpuMHz is called once. The stored MHz is the unrounded value. The field still shows the half-even rounded integer.